Several small X screen-watching timing tools each keep their own copy of the monotonic millisecond clock and of the fork-and-exec code that launches the command being timed. These copies can drift apart. Each tool should get this behaviour from one shared place so a fix lands everywhere.

Each watcher defines a static now_ms over clock_gettime with CLOCK_MONOTONIC, and in main it forks, runs execvp on the remaining arguments in the child, and calls _exit(127) if that fails. This one takes the command from argv + 3, and another takes it from argv + 2. The code is the same in every copy, so any change to how the command is started, such as redirecting output or changing the priority, would have to be made in each tool separately. I'll move both pieces into a shared header, watch.h, with now_ms and a start_command that takes the argv tail and returns the pid. Each tool then includes it in place of its copy. I keep the argv offset at the call site because the tools parse different numbers of arguments. In this file the include comes before the CELLS/HEAD enum, in the spot where the enum used to be.

The header has to keep the 127 exit on exec failure. It also has to keep start measured before the fork, so the timings stay the same. The functions should be static or inline, so that including the header in several tools causes no link clashes. I still need to check that the header itself includes the headers for timespec, pid_t and execvp. A test should time a known command and check that a missing command still exits with 127.